Saving a trimmed region and resampling an image is slow on large pictures. Trimming to a file, trimming into another image and fitting from a reduced decode all recompute every output pixel's source indices and weights again for each channel and each row. The save path also runs on a single thread, while other paths already use the worker pool. I want these resamples to be noticeably faster and the save spread across cores. The output must stay bit-for-bit identical to today's rule, and progress reporting and cancel behaviour must not change.

Today `TrimRows` is a template over the axis type, `Axis` or `ScaledAxis`. For each output pixel it calls `m_down.sample` three times, once per channel. Each call recomputes the floor of the mapped position, the box half-width and the edge weights. Below that, `resampled` fills a cached row by calling `m_across.sample` three times per column, also from scratch. The row cache is a `std::deque<std::vector<double>>` that pops from the front and appends at the back as the span from `span` moves down. `SaveTrimming` then builds one `TrimRows` and produces rows one at a time on the calling thread, writing and reporting each one.

Nearly all of this work depends only on the output index, not on the pixel. My plan is to have each axis emit its taps, meaning the source indices and weights plus a divisor, in exactly the order `sample` adds them: centre box first, then the two edges. A new `AxisTaps` class collects them once per axis. `sample` sums weight times value in that order and divides, so a loop over stored taps in the same order reproduces the same doubles. Enlarging is the one exception. There `sample` computes a + (b − a)·f, not a weighted sum, so `AxisTaps` keeps a linear flag and the first tap's fraction, and evaluates that same expression. I will not fold it into two weights (1−f, f), because that would change rounding. Taps whose edge weight is exactly 0 can be skipped, since adding 0 to a sum of non-negative values leaves it unchanged. `ScaledAxis` gets an `enlarging()` that returns false and a `taps` method, and its `sample` and `span` go away.

Every output's tap range then tells me the widest span any output row reads. That lets me replace the deque with a fixed ring of `widest()` slots, indexed by `sy % slots`, with a per-slot row tag. This works because the rows an output reads only move downward and never span more than the ring holds, so a slot is overwritten only after its old row is no longer read. A fresh `TrimRows` starts with all tags at −1, so each worker's first rows are computed cold, which is correct. Vertical resampling also changes: instead of three lambda-driven samples per pixel, I accumulate whole cached rows into an `m_sum` buffer and divide once.

For `SaveTrimming` I produce a band of `kTrimBandRows` rows with `qv::parallelRows`, each worker holding its own `TrimRows` over the shared, read-only `AxisTaps`. Afterwards I write and report row by row on the calling thread. The progress callback still sees each row index in order. A cancel still returns false right after the row whose report asked for it; the only difference is that the rest of that band has already been computed and is discarded. The paths through `resampleRows` only swap in the new objects. `AxisTaps` allocates, so `FitFromReduced` and `TrimFrom` gain a try/catch that returns false, matching the existing catch in `SaveTrimming`.

Edge cases: enlarging at the last pixel, where the second index clamps to `m_limit` and equals the first. Crops running past the image edges, where clamped indices repeat; they count toward lo and hi but stay within the widest span. An output height smaller than the band size. Tap starts are stored as int32, which should hold for realistic sizes.

Tests should compare against a plain reference that applies the pixel-by-pixel, tap-by-tap rule, both trimming and reduced-fit, and require exact equality on random images. They should cover enlarging and reducing on each axis, exact-integer ratios where the edge weight is 0, crops off the image edges, and enough rows to wrap the ring and cross a band boundary.